The white/black list add/edit dialog hardcodes all of its user-visible text as fixed Chinese literals. That covers the window title ("添加"/"修改"), the tab caption, the field captions, the accessible name of the range's end-address field, and the OK/Cancel buttons. None of it goes through the application's translation layer, so when the interface runs in another language this dialog stays in Chinese. The sibling add/edit dialogs are being brought under translation, and this one should follow so it shows translated text like the rest.

Right now CWhiteListAddDlg builds every caption with QStringLiteral. That covers the title chosen by Mode::Add versus edit, the tab label chosen by AddressList::White versus the black list, the accessible name "结束地址" on high_, the three form captions "IP地址段：", "有效期：" and "备注：", and the "确定"/"取消" buttons. Those literals never reach a translator. The same pattern is being replaced in the other add/edit dialogs, such as the RTH list, DNS redirect and DNS balance host dialogs. They route their UI strings through MoxTr::tr from "controls/MoxTr.h", so I'll do the same here to keep the lookup uniform.

I'll include that header and wrap each of those strings in MoxTr::tr. The Chinese text stays as the source string, so the default language looks unchanged. The accessible name on high_ also needs translating, because a screen reader in another language should announce it in that language. Some strings stay as plain literals: the "→" separator label is a symbol, not text. kExpireFormat is a date format string the code relies on, not a caption, so translating it could break expiry handling. The tab label and title keep their conditional selection; each branch is simply translated on its own.

MoxText::Noop, which some of the other dialogs use, is for strings handed to the status bar or to event texts. This dialog doesn't need it in the parts I'm touching, though the rest of the file is worth a quick look for status-bar or message strings. A test should build the dialog in both modes and for both lists. With no translation installed, the title, tab caption, form labels, accessible name and buttons should match the current Chinese text. With a test translation loaded they should change, while the date format stays the same.